The quadratic-expression C++ code for MQuadExpr is split across separate namespaces (mqe, plus mle and ndutil for shared helpers). Each source file declares its own private copies of interned attribute names such as "_qearr", "shape", "data" and "_vararr", and calls helpers through other namespaces' qualifiers. The same strings are interned many times, and the same identifier can mean different strings in different files. I want the matrix-expression code to live in one namespace with one consistent set of attribute names, and no behaviour change for Python users of getValue, getConstant or sum.

Today this file opens namespace mqe and declares fourteen static tv::Name objects, among them "getValue", "_extract_xQy", "_flatten", "_from_mlinexpr", "_qearr" and "_vararr". It then reaches into mle for as_array, arr, index_array, IndexArray, has_format, check_user_sparse, require_one_model, float_results and asserts_on, and into ndutil for axes_list and reduce_pairs. The sibling files do the same. Each has its own long block of statics, with "_qearr", "shape", "data", "row", "col" and "_vararr" repeated, and some also declare their own lazy scipy and numpy attributes. Every copy is interned separately, and nothing keeps the copies consistent.

The naming has a real trap. Here n_flatten means "_flatten". The operator file declares n_flatten as "flatten" for the plain reshaping call. Likewise n_qearr means the attribute "_qearr", while the keyword "qearr" needs a separate n_qearr_kw. If everything sits in one namespace with one table, a single rule has to settle this. I'll spell the leading underscore into the identifier: n__qearr for "_qearr" and n_qearr for the keyword "qearr". The same rule gives n__flatten for "_flatten", n__vararr and n__extract_xQy. Then `self._flatten()` in sum cannot quietly become a call to `flatten`, and the constructor keywords move from n_qearr_kw and n_ndle_kw to n_qearr and n_ndle.

I could keep the separate namespaces and only share the name table. But the helper qualifiers add noise, and one namespace lets the quadratic, linear and utility code be read as one unit. The cost is possible symbol clashes. Generic names such as get_value, get_constant, store, is_compact, convert_to_full, require_object_dtype and new_full probably have linear-side counterparts, or soon will. So I'll prefix them: mquadexpr_getValue, mquadexpr_getConstant, quad_store, quad_is_compact, quad_compact_path, quad_class_allows_compact, quad_convert_to_full, quad_require_object_dtype, new_full_quad and new_compact_quad. sum keeps its plain name for now. I need to check that nothing else in the merged namespace defines a sum with the same signature.

mquadexpr_class moves out of the quadratic header and its source file. It must then come from a shared declaration alongside mlinexpr_class and mvar_class, which needs confirming. The same goes for every name this file uses without declaring it now: n_getValue, n_getConstant, n_sum, n_shape, n_data, n_row, n_col, n_X, n_force_full, n__from_mlinexpr, n__qearr, n__vararr, n__flatten and n__extract_xQy. Each must be in the shared table with exactly the string the old static held. The method tables that register getValue, getConstant and the class-method constructors must be updated to the new function names. The scipy and numpy lazy attributes that leave the other files must also exist once in shared code.

Edge cases stay as they are. solution still raises "dimension mismatch" when the solution length differs. An empty Q still gives 0.0. A non-COO part still falls back to scipy products, after check_user_sparse if it has a format. A compact expression whose extracted Q is None still returns only the linear value.

Tests should cover getValue on both compact and full expressions, including a hand-set non-COO part, and getConstant. They should also cover sum over None, a single axis and several axes, checking the result shape and that the source is flattened through `_flatten`. Constructing via _from_mlinexpr with force_full true must still produce a full-form result. A mismatched string in the shared table would show up as an AttributeError in exactly these paths.